The program is at version 4.45 but still declares that it needs store database version 4.46, and its upgrade chain ends with a 4.46 step. Stores at 4.45 are therefore treated as out of date: the master asks to upgrade them, clients refuse to work with them, and new or imported stores get stamped 4.46. The required database version should be 4.45 again, with the upgrade chain ending at 4.45. Stores at 4.45 should then open without any prompt, and everything the program creates, upgrades or imports should be stamped 4.45.

Right now `DatabaseVersion` is "4.46" while `ProgramVersion` is "4.45". Startup compares a store's stamp with `DatabaseVersion`. An older stamp leads to the question "Неверная версия базы данных!…Необходима версия: 4.46" on the master, or to the refusal text "Для работы требуется версия: 4.46" on a client. An empty stamp gets stamped with 4.46. The program's upgrade chain runs up to a 4.46 step, so any upgrade or import ends at 4.46. The fix starts with setting `DatabaseVersion` to "4.45". But the constant alone is not enough: the chain must end at 4.45 too. Otherwise `UpgradeStore` would still run a 4.46 step and leave a stamp that no longer matches what the program expects.

So I also take the 4.46 step out of `ProgramUpgradeChain`, along with whatever script or template it uses, which still needs a look. The schema a fully upgraded store ends up with must still match `newStoreSchema()`. That means whatever produces a fresh store has to describe the 4.45 structure. I also need to check that the stamp written into new stores and into test fixtures like `NewStore` is "4.45".

There is one edge case to keep in mind. A store already stamped 4.46 now sits above the program's version. It would be refused on import as newer, just as 4.50 or 5.00 are, and it keeps its stamp during an upgrade. Whether any such stores exist is worth checking before shipping. For the tests, every expectation that hardcodes 4.46 moves to 4.45. That covers stamps after startup, server upgrade and import, the message texts, the default version in `addStore` helpers, and `VersionNumber(DatabaseVersion)` becoming 44500. In the chain tests, the ordered step list ends at "4.45", and a 4.45 store runs no steps. The one-step-newer import case becomes 4.46, and a store with an empty stamp starting from 4.33 runs 4.37, 4.40 and 4.45.